Every rule search builds a fresh pattern object, so each one pays for a hash lookup of its expression in the shared cache. I want repeated rule expressions to reach their compiled code more cheaply. A faster lookup must never hand back stale code when memory holding one expression later holds another, or when the modifiers differ.

Today `PatternCache::Get` hashes the expression text on every call. It looks it up under a shared lock in one of 32 maps, chosen by the modifiers that change the compiled code, and compiles on a miss. Rule tables probably pass the same constant bytes again and again, so I want a step before that which recognises the expression by the address of its bytes. That step is only sound if a hit is confirmed against what was actually compiled. So `CompiledPattern` now keeps its expression text, and I split the map lookup into `Find` and `Get` so the fallback stays the same. Trusting the address alone would be wrong, because a `std::string` can be rewritten in place. The same pointer could then show different bytes of the same length, or a shorter prefix after `resize`.

The test needs to cover those cases. It should replace "abc" with "xyz" in the same buffer, then shrink the buffer to two bytes and compile it once caseless and once not, so the same address and length with different modifiers must not share code. It should also change `Modifiers.i` and call `SetExpression(re.Expression())`. That passes the object's own storage back to itself, so the search must now be caseless and `Expression()` must still read "a+b".